The table-driven tests loop over their cases inside one test body. When one case fails, the whole test is reported as a single failure, and the only clue about which case broke is a streamed message or a trace line. Each case should run and be reported as its own named test, so it can be filtered and rerun alone. The range setters, such as setCellText and setCellBackColor, now take a single range argument instead of four loose integers. The tests need to follow that signature.

In the GridStore tests, RefusesSizesWithoutRowsOrColumnsBeforeAllocating walks an array of row/column pairs: {-1,-1}, {0,6}, {13,0}, {-1,6}, {13,-1}. For each pair it expects GridStore's constructor to throw std::invalid_argument, and it streams "rows x cols" so a failure says which pair it was. That works, but gtest sees one test. A regression in one size cannot be run on its own, and the report does not list the sizes. The same looping pattern appears in the merged-spans, setting-points and worked-example tests. I want to convert them all the same way so each case shows up under its own name.

I'll make the size check a value-parameterised test: a GridSize fixture over std::pair<int, int>, with TEST_P taking the pair from GetParam(). I'll instantiate it under the GridStore prefix so the names still group with the other store tests. I'll keep the streamed "rows x cols" message as well. gtest only accepts letters, digits and underscores in parameter names, so "-1 x 6" can't be used as-is. The other suites need the same kind of label, so I'll write one shared helper, tests::caseName, in case_name.h. It takes the case index and a readable label. The index keeps names unique even if two labels sanitise to the same string, and I expect the helper to map minus signs and spaces to allowed characters. That helper needs a careful look, because gtest aborts on a duplicate or invalid parameter name.

The first test here also has to change its calls: setCellText({4, 0, 1, 0}, …) and setCellBackColor({12, 5, 1, 1}, …) now pass brace-initialised ranges. The test still checks corners given in either order and -1 meaning "all". Each instantiated case should pin down that its pair throws invalid_argument.